When an image fails to decode, the error message is sometimes useless. A truncated PNG can come out with a reason of one stray letter, or no reason at all. Empty input gets whatever stb_image happens to say. Every decode failure should carry a reason a person can act on. That matters because these messages end up in logs naming the broken file, and a blank or one-letter cause tells nobody what went wrong.

Right now DecodeImage passes stbi_failure_reason() straight into ImageDecodeError, or an empty string when it is null. stb_image names an unknown PNG chunk by its four type bytes. If the data ends inside a chunk header, the missing bytes read as zeros, so the "name" stops short at fewer than four characters, or at none. That is what a file cut in half produces. I will route the reason through a small helper in an anonymous namespace. Any reason shorter than four characters, null included, becomes "the data is damaged or cut short". Real messages such as "unknown image type" or "outofdata" are longer, so they pass through unchanged. A length check is crude, but it tells truncated chunk names apart without parsing stb's output.

Empty input gets its own check before stb runs, so it throws "there is no data". The header comment on DecodeImage has to mention that case too. Tests should pin three reasons exactly: words in a .png file, a file cut inside its pixel data, and a file cut in half. The last one should get the fallback text.